The end-to-end tests each check the launcher's message boxes by hand, and they do not check the same things. Some compare caption and text, some only the text, and only a few check that the box shows an icon. The exception-report layout is matched separately in several files. I want every "can not be run" box and every exception report checked the same way in all suites: one box only, with the right caption, text and icon. Then a change in how these boxes look shows up everywhere, not in one suite only.

In the presentation tests, each failing run checks `result.boxes` on its own lines. The projector-that-cannot-start test checks count, caption and text but not the icon. The player-that-cannot-start test also checks `hasIcon`. The two-minute test checks only the text. The launcher test file already has the right idea in its local `ExpectOnlyBox` and `ExpectReport` helpers and its local `kCannotRun` constant, but nothing outside that file can use them. So the reliability and folder-name suites copy the same asserts, each with its own regex.

I'll move both helpers into the shared `e2e_fixture` source. The two texts, "Application can not be run." and "Midi file can not be run.", become shared constants, and the copies with their `<regex>` includes go away. The folder-name suite expects the report to name the executable by its own file name, so `ExpectReport` takes the module name as an extra argument, which probably defaults to present.exe. That name can hold characters that have meaning in a regex, so I'll compare the "Exception … in module … at " head as a literal prefix. Only the eight hex digits and the message go through a regex.

These checks get stricter. The first presentation test now also requires an icon, and the two-minute test now requires the "Error" caption and an icon. I'll need to confirm the launcher really shows both in those paths, not just assume it. Each test should still pin down that exactly one box appears, with its exact caption, exact text and an icon. Reports should also pin down exit code 1.